FilePreview, like several other window helpers (PrinterSelection, DropIntake, ListMouse, AddAllFiles), takes the whole Platform bundle even though it only uses a few pieces of it. As a result its real dependencies are hidden, every test has to assemble a full Platform, and the helper depends on the Platform header for no good reason. Each helper should instead receive only what it actually uses. FilePreview needs process starting and watching, dialogs, the desktop opener and the folder where the text printer lives. Preview and open-folder behaviour must stay exactly as it is.

Today FilePreview keeps a const Platform reference and reaches through it for everything. It uses m_platform.processes to start quillmark-print and to poll and watch for its end. It uses m_platform.programFolder to find that program. It uses m_platform.dialogs for the failure messages, and m_platform.desktop to open the finished PDF or the containing folder. Those four members are all it touches. Holding the whole bundle hides that, and it ties the class to the Platform header.

I'll replace the single Platform parameter with the specific parts: Processes&, Dialogs&, Desktop& and a QString programFolder. The interfaces become plain references rather than pointer members reached through the struct. Every call site in the file swaps the indirection for a direct member: the start call, the exitStatus loop, watchEnd, openUrl, openFolder and the msgBox calls. I'll take the folder by value and move it into a const member. A reference to a string inside Platform would only work if the owning struct outlived the preview, which is exactly the coupling I want to remove. The header gets forward declarations for Desktop, Dialogs and Processes, plus a short comment saying what programFolder is. Failure.h stays, because the catch around start still needs it. The Platform include can go.

One alternative the code suggests is to keep Platform but make it non-const, or to write small accessor wrappers. That keeps the bundle as the unit of dependency and fixes nothing for tests. Another option is overloads taking both forms, which PrinterSelection currently has for GetDefaultPrinter and SetDefaultPrinter. That doubles the surface, so I'll drop those Platform overloads at the same time and keep only the explicit-parameter versions. The same treatment goes to PrinterSelection (Printers, Dialogs), DropIntake (Dialogs, FileSystem), ListMouse (Resources, dataFolder) and AddAllFiles (Dialogs, FileSystem). The window code that builds these helpers has to pass the pieces out of its Platform instead. I still need to look at where each helper is constructed and update those calls, and to check whether AddAllFiles's constructor and header also change.

Behaviour has to stay identical. Arguments are built in the same order. Any Failure from start still becomes the problem text and an empty result. The wait loop still spins a QEventLoop until exitStatus returns a value. Success still requires signal 0, code 0 and an existing PDF file. A failed openUrl still shows "no program to show PDF files", and a failed openFolder still reports the folder. The reformatted msgBox call is cosmetic. The one lifetime point is that the referenced Processes, Dialogs and Desktop objects must outlive FilePreview. That holds as long as the caller passes the objects Platform owns, as before.

Tests can now build FilePreview with fake Processes, Dialogs and Desktop objects and an arbitrary program folder. They should pin four things: that the program started is programFolder plus "/quillmark-print", with the given arguments; that a Failure from start produces the "No preview" message with the failure text; that a nonzero exit, or a missing PDF, produces no openUrl call; and that a false return from openUrl or openFolder produces the matching message through the fake dialogs.